Several test files no longer match the project's automatic C++ formatter. Long lines run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. That means a format check fails, and unrelated edits get mixed in with reflow noise. The tests should be brought to the formatter's exact output, with no change to what they test.

In the host process launcher test, the setup passes the echo-args.sh script body to WriteScript as two concatenated string literals. The first literal already sits on a line of its own after the file name, and it pushes past the column limit. Further down, the BareNameRunsFromTheWorkingFolderWithSplitParameters expectation has a vector of strings, ending with fs::canonical(folder).string(), that is wrapped in a way the formatter would not produce. Other test files have the same drift: overlong EXPECT_EQ lines, single-line for loops, misaligned trailing comments, and initializer lists packed differently from the formatter's bin-packing. Nothing here is a behaviour problem. These files simply do not match what the formatter produces.

The fix is to run the configured formatter over these tests and keep its output exactly. Hand-wrapping would just drift again. I won't touch any string literal, expected value, or argument order. The script text, including the escaped quotes and backslashes and the exit status of 4, stays byte-for-byte the same, and so does the expected list of arguments. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.